The PulseAudio end-to-end tests each run `pactl` their own way. The mixer backend tests have a private QProcess helper that signals failure with a magic string. The live-analysis test shells out through `std::system`. Most calls that set volume or mute ignore whether `pactl` worked at all. When `pactl` fails, for example because it talks to the wrong server or is missing, the tests go on and fail later with confusing timeouts. I want one shared way to run `pactl` against the test server, with every command's success checked where it is issued.

Today the mixer backend test file defines its own `Pactl` helper. It starts a QProcess on "pactl", waits up to 5000 ms, and returns stdout. On a timeout or a non-zero exit it returns the sentinel text "<pactl failed>". Only `SetUp` checks that sentinel, through an `ASSERT_NE` on `set-default-source`. Inside the tests, `set-source-volume` and `set-source-mute` are called and their results thrown away. If one of them fails, the next `RunUntil` spins until it gives up, and the report says the backend never saw the change, which hides the real cause. `SourceVolume` parses whatever comes back. On failure it parses the sentinel, finds no second colon, and only by luck ends up at -1.

The live-analysis test has the same need and solves it differently, with `std::system("pactl unload-module ...")`. That goes through a shell and depends on whatever server the process environment points at. Two ad hoc mechanisms for one job is the real problem. `test::PulseServer` already owns the throwaway daemon, so it is the natural home for a helper that runs `pactl` against that server.

I could make the QProcess helper public and shared, but then its string sentinel would leak into more tests, and the helper would pull Qt into tests that don't otherwise need it for this. I prefer a static `PulseServer::Pactl(args, &output)` that returns a bool and fills an optional `std::string`. A bool can go straight into `ASSERT_TRUE`, and callers that only need the side effect don't have to capture anything. Because it is static, the mixer tests can call it from free functions like `SourceVolume` and from lambdas without reaching into `server_`. I expect the helper to aim at the test server through the environment that `PulseServer` sets up, but I still need to check how `Start` exposes the server address before relying on that.

In this file, `QProcess` and the local helper go away, and a `using test::PulseServer` shortens the call sites, including `Installed()` and the `server_` member. `SourceVolume` takes a `std::string` and returns -1 explicitly when `pactl` fails, then converts to QString only for the existing colon and section parsing. That parsing logic stays as it is. Every `set-source-volume` and `set-source-mute` call gets wrapped in `ASSERT_TRUE`, and `set-default-source` in `SetUp` becomes an `ASSERT_TRUE` too. In the other test, the `std::system` call becomes `svt::test::PulseServer::Pactl({"unload-module", "module-sine-source"})` under `ASSERT_TRUE`.

One case needs care: the polling lambda that waits for `get-source-mute` to report "no". It used to call `.contains("no")` on the returned text, and a failed call produced the sentinel, which happens not to contain "no". Now the lambda must require that the call succeeded and also that the output contains "no", joined with a short-circuit `&&`. That way a failing `pactl` keeps the poll false instead of matching stale or empty output. The "no" substring check itself is unchanged, and still loose.

The tests themselves pin down the behaviour I care about. An external volume change to 16384 must show up as 0.25 through the Pulse backend exactly, and through the ALSA backend within 1e-3. An external mute must turn the switch on. Selecting recording source 0 must unmute the source as `pactl` reports it. With every `pactl` step asserted, a failure should now point at the command that went wrong rather than at a timeout further down the test.